When a restore is cut short after the swap and its marker has been damaged, the next start still moves the old data directory aside. In that case the folder is named from the machine's own wall-clock time, read directly, so the program's clock is bypassed. That makes the path untestable: no test can say what the folder will be called. It should take the time from the same clock the rest of the program uses, so that a damaged-marker recovery can be pinned down in a test with a fixed time.

Today recoverRestore first looks for the restore marker at the data root. If the exchange was done, it moves the old directory, which now sits at the assembly's name, aside. The name comes from markedAside when the marker still holds a usable name that is free. Otherwise it falls back to freeName over asideBase(root, stampNow()). stampNow calls std::time and localtime_r and formats "%Y-%m-%d %H%M%S". This is the one place in the restore code that reads the real time behind the program's back. That is why the damaged-marker branch has no test: its result depends on when the test runs.

I'll pass a const Clock& into recoverRestore and build the stamp with backupName(clock.today(), clock.now()), then drop stampNow. Reusing backupName keeps the format the same as backup names use, so I don't keep a second strftime format in sync. I could have handed in a plain stamp string or a time point, but every caller already has a Clock. The desk window has desk_.clock and the command-line restore has a clock. In main I have to create SystemClock before the start-up recovery instead of after the dirty-flag handling, so it exists when recoverRestore runs. The header comment should say the aside name comes from the marked time, or from the clock when the mark is damaged. The header will need core/desk.h for Clock, probably where it is declared.

Existing tests call recoverRestore with two arguments. The Motel fixture gets a FakeClock, and both existing calls pass m.clock. The crash-sweep test doesn't depend on the fallback name, so a default fake time is fine there.

The new test should set up exactly the damaged case. Build three stays, back up, write a later posting so the old data differs from the backup, and snapshot it. Assemble a restore, then do the exchange by hand with renameat2 RENAME_EXCHANGE, as the restore does. Overwrite the marker with garbage so markedAside yields nothing. Set the fake clock to 2019-05-06 10:15:00 and recover. After that the assembly name must be gone, the marker must be gone from the root, and "motel before restore 2019-05-06 101500" beside the root must match the old snapshot. That pins the clock source, the name format and the fact that no data is lost. I should check that the fixture's temporary folder is empty of other "before restore" names, so freeName doesn't add a suffix.